The virtual drive cannot emulate HD DVD media or double-density CDs. HD DVD-R and HD DVD-RAM should record like DVD-R and DVD-RAM, and DDCD like CD. Today the disc logic hard-codes individual kinds, so any new medium kind is treated wrongly.

The media header lists families as None, Cd, Dvd and Bd. Callers decide recording behaviour by comparing single kinds. The disc code takes IsCd to mean CdR or CdRw, takes IsDvdMinus to mean DvdR or DvdRwSequential, and checks Kind == DvdRam directly for LRA and disc status. Adding HD DVD and DDCD kinds would leave each of those checks unaware of them. So I add an HdDvd family. I also declare classifiers here that group kinds by how they record: IsCdLike, IsDdcd, IsDvdMinusLike and IsRandomAccessDvd. The disc, feature and mode-page code can then ask one question and stop listing kinds at every site. I keep IsDdcd separate because DDCD records like CD but must not claim the Multi-Read or CD Read features.

Other code has to follow. The feature blocking value probably treats HdDvd like Bd, at 32 blocks. HD DVD-RAM needs the same formatted-on-blank handling as DVD-RAM. The read-speed table probably needs an HdDvd entry, which still needs a look.

Tests should check each classifier's membership. They should also check that DDCD reports no CD Read feature and that HD DVD-RAM returns disc status 3 with a valid LRA.